Opening a workbook file that holds content a later save will drop gives the user no warning. The user only finds out after saving, when that content is gone. When such a file is opened, the user should be told what a save will not keep, so they can decide before they lose it.

Right now `LoadedWorkbook` carries only the book and `isTemplate`. Whatever the file loader knows about content it cannot write back never reaches the application. `DialogHost` has `updateLinks` as its only hook run after loading, so there is no way to say "this will be lost". I'll add a string to `LoadedWorkbook`, empty meaning everything is kept, and have the disk loader pass along the loader's own text. A structured list would be heavier than needed, since the UI only shows the message.

The notice goes through a new virtual on `DialogHost`. Its default does nothing, so hosts that don't care stay silent. Every forwarding layer needs it too: `PrintRecorder`, `DialogRouter`, `OfficeDialogHost`, `OfficeDialogs` (default no-op), `OwnDialogs`, the Qt box with only an OK button, the remote protocol, and the scripted UI. `Application::openWorkbook` calls it after `setSaved` and only when the text isn't empty.

Tests should pin two things. The scripted UI should record a `FileNotice` entry titled with the workbook name. A file that keeps everything should show no notice.